User-table tests (startup repair, startup marks, login, admin, writers) depend on whatever logging state earlier tests leave behind. Some tests move the log directory or lower the info level. Each user-table fixture should start with the log in the installation's own directory at full verbosity, so results do not depend on test order.

Right now every user-table fixture calls testsupport::SharedInstallation() and then testsupport::ResetUserTables(). DbInfoWriter only calls SharedInstallation(). None of them touches logging. Other tests move the log elsewhere, and the process-wide log directory and info level carry over between tests. Any assertion that reads the log, or depends on verbose output, can then pass or fail depending on which tests ran first.

I plan one helper in the shared user-test header, userstest::PrepareUserTables(). It gets the shared installation, points SetLogDirectory at its commDir with a trailing slash, sets SetInfoLevel(9), and resets the user tables. That means including frame/log.h there. I prefer one helper over repeating three calls in each fixture so the fixtures cannot drift apart. In this file both StartupRepair and StartupMarks switch to it. DbInfoWriter will now also get fresh tables, which seems harmless but is worth checking. A test should pin that log output lands under commDir even after another test has moved it.